Several club-data readers each hand-roll the same loop to read a lookup table (the fee types, the payment kinds, the address kinds, the communication kinds). They also return inconsistent pair shapes: the communication kinds come back as name then number, the others as number then name. The wanted outcome is one common "number and name, in table order" kind list that all of them return, so callers and tests treat every lookup table the same way.

In this file an anonymous-namespace helper, leseArten, runs a query, fetches each row and appends column 0 as int and column 1 as string. It fills the alias Arten, declared in the header and used by the fee page, which is a QList of QPair<int, QString>. VereinAdresse::LeseAdressArten copies the same loop almost word for word. VereinKommunikation::LeseArten copies it too, but builds QPair<QString, int>, with the name first, even though its query selects Art first. The real need is one shared reader. I am putting it in core/club/Arten.h as Arten::Lese, returning Arten::Liste, and dropping the private helper and the alias here.

The communication kinds flip order from name–number to number–name. Its header comment has to say so, and every caller that destructures those pairs probably needs to be checked and changed. The VERBINDUNG_ART query selects a third column, ID. The shared reader should read only the first two columns, so that ID is ignored as it is today. fillArten in the fee page switches to the new list type. The tests should compare LeseTypen, LeseZahlArten and LeseAdressArten against Arten::Liste literals, checking that each returns its kinds in table order.